Deleting a service while its supervisor is shutting down can leave the service behind. Deletion reports success, but the configuration and status files stay and the service still exists. A delete that reports success should always remove the service, however it overlaps with the supervisor stopping.

Today `remove` asks `live(name)`, and if a supervisor is alive it writes the `.deleted` marker. If the supervisor is still alive afterwards, `remove` returns whether the marker exists and leaves the cleanup to the supervisor. But at the end of `run` the supervisor checks `deleted()` once, and otherwise writes Stopped. A marker written after that check, while the process is still alive, is never acted on, so the files linger. The fix is an ordering rule on both sides. The supervisor always writes Stopped as its last status and only then checks `deleted()`. `remove` treats a supervisor as running only if it is live and its state is not Stopped.

With that rule, if the recheck after writing the marker still sees a running supervisor, it has not yet written Stopped. So its later `deleted()` check will see the marker, and `remove` can simply return true. If the recheck sees Stopped, or no live supervisor, `remove` deletes the `.conf`, `.status`, `.deleted` and `.notify` files itself. Both sides may try to delete the files, but a second delete is harmless. Since every exit now writes a final status, I am also recording the program's last exit code or negative signal in it.

A test should delete a service while its supervisor is between writing Stopped and exiting, and assert that `exists` is false afterwards.